Today every pass of the frame builds a piece into the arena and then draws it, one after the other on one thread, so building and drawing never overlap and the long tube passes (the table and the cage) pay for both in full. I want the next piece of such a pass built while the current one is drawn, inside the same arena span with no new memory. The overlap must not change the picture: pieces reach the draw in order, each exactly once, and none is overwritten before it is drawn. A test on the real driver should prove this.

At present the frame cuts each object into pieces of 200 tube segments, and the piece takes the whole span mapped ahead (kSpanRecords is one tube piece). The cursor goes back to record 0 for every piece, which is sound only because the previous piece has been drawn first. To build ahead, the builder needs somewhere to write that the draw is not reading. A second arena would break the rule that the arena never allocates and that only the span's pages are touched. So I will halve kSegmentsPerPiece to 100, keep the span the size of two such pieces, and put piece i in half i % 2. The arena's contract has to allow rewinding to the start of the second half, which means a rewind to a given record.

The builder thread waits until the piece that last used a half has been drawn, with a mutex and condition variable counting pieces built and drawn. For the whole pass it is the only thing that moves the cursor. Passes choose this with a new field on FramePass. The doily stays serial because its builder records its rows for the draw, and one-piece passes such as the glass and the swan gain nothing. The last piece may be short, so its count is the smaller of items_per_piece and what remains. If no thread can be started, the pass probably has to fall back to serial building, which is why system_error is caught.

The test has to catch tearing and reordering. Its builder writes the piece's first item number into every vertex of that piece. Its draw sleeps a few milliseconds so the builder can run ahead, then checks that the stamp equals pieces_drawn × 1000 and that every vertex of the range still has it. With 12000 items in pieces of 1000, it expects 12 draws, none out of order and none torn.